The main window's chart panes do nothing today. UpdateImg is an empty hook, and the range box, pane selectors and pane check boxes don't feed or redraw the charts. The charts should load and refresh from the selected range and instruments, as the rest of the window expects.

Right now MainForm::UpdateImg only holds a comment saying the chart-range code comes later. The pane check boxes in buildRightColumn are wired straight to Me_Resize(false). formLoad sets Combos[3] to index 1 when it has more than one entry. Nothing owns the logic that turns the combos, the VIP charts and the quote snapshot into chart data. I'll add a charts::ChartFeed owned by MainForm as a unique_ptr next to m_quotes. The header only needs a forward declaration. In buildControls, after the timers, I fill a FeedControls struct with the controls and the quotes, plus callbacks for resize, window width in twips and selecting the chart tab, so the feed never reaches back into the form. The feed then connects its own signals. Because of that, the check-box connection and the formLoad default index have to go, or they would fire twice or fight the feed, which sets entry 1 when it fills the box. UpdateImg forwards to the feed, null-guarded in case it runs before buildControls. A chartFeed() accessor exposes the feed.

One edge case is stored twin-chart instruments that are not in the market snapshot. They must not produce a history request with an empty code. The start-up test should check that no request ends in "m=P-".